When the draw size changes while an icon is still being scaled and packed on another thread, that icon can land in the cache after the clear the new size triggers. It then stays there at the old size. Such late icons should be dropped instead of cached.

Right now IconCache::insert reads m_drawPixels and scales the image outside the lock. It hands back early only if the caller's readFor disagrees with that draw size. Nothing stops setDrawPixels from clearing both tiers after that read but before m_packed.put and m_cache.insert run. The put then refills a freshly cleared store with an icon at the wrong size. Checking the draw pixels again inside PackedIcons cannot work, because the store knows nothing of draw sizes. So I give it a count of clears. clear() bumps m_generation, and put takes an optional `since` that it compares under m_lock, in the same critical section as the contains check. A mismatch drops the put.

The caller reads generation() before it reads the draw size, so any clear that happens afterwards is caught. Plain puts with no `since` behave as before. For the in-memory tier, insert checks m_drawPixels again under m_cacheLock. A test should show that a put carrying a stale generation is dropped after clear(), that an earlier put was cleared as well, and that puts with the current generation or with none still go in.